The chat model has no owner. Its SMS session and contact store find the device database on their own, and other code such as the chat list rows reaches the model through a global lookup. That makes it unclear which database a model reads and writes. It also gets in the way when a test, benchmark or tool opens more than one device or database. I want the model tied explicitly to the device database it serves, with the global access removed. Every place that builds a model, including the benchmarks here, should say which device it works on.

At present ChatModel is built with no arguments. It claims itself as a singleton, and a static ChatModel::instance() hands out that singleton to callers such as ChatItem::update_from_model. The SMS session and the contact store it creates probably reach the device database through some global as well. So in these benchmarks, each of which opens a seeded device and then builds a ChatModel, the link between the model and the opened device is implicit. It probably holds only because the opened device is the current one.

I am changing the constructor to take a platform::DeviceDatabase& that must outlive the model. The model keeps it as m_database and passes it to SmsSession and ContactStore. I am also dropping instance(), so that users like ChatItem receive the model by reference. I could have kept instance() and only added the parameter, but leaving the global lookup in place defeats the point. A reference rather than a pointer makes the lifetime requirement explicit and rules out a null database.

That means every construction site has to change. In this benchmark file, each one becomes ChatModel model(device->database()), and that includes the models built per iteration in BM_FirstLoad and BM_CachedStart. In every case the device is opened before the model and outlives it, so the lifetime holds. The same goes for the tests, the fuzzer's static model, the command-line runner and the wakeup benchmarks. In PollBench the device member is declared before the model, so it is initialised first. The claim_singleton call stays in the constructor, so the single-model assumption still needs a look elsewhere. Existing tests for cache loading, settings and program flow should keep passing against the database they hand in. A useful test would build a model on one database while another exists and check that it reads only its own.